The GPU looks that turn on the channel stages and every table are held to a tolerance of exactly 0 against the CPU kernel. That assumes the GPU does the same arithmetic as the CPU, and it does not. The CPU's processPixel rounds each power once from double, while the GPU kernel takes powers in single precision. That can land about a unit in the last place away, and the error carries through the later tables. These looks should compare within a small tolerance that reflects this, so a correct device does not fail. The helper's name should also stop claiming the look is exact.

Right now exactLook builds "channel stages and every table" with tolerance 0.0f. The "test image and guide" and "zones" looks also call setChannelStages and use 0.0f. The header comment says the GPU kernel shares its arithmetic with the CPU kernel, but for powers it does not. processPixel rounds each power once from double. The GPU kernel computes powers in single precision, as GPUs do, which can be up to a unit in the last place off; I have seen 1.2e-7. The error then passes through the later tables, so a zero tolerance only holds on devices whose pow happens to round the same way.

I'll add one named constant, kSinglePowerTolerance at 3e-7f, in the header next to OwnedLook. I'll use it in every look that turns on the channel stages without the crunch and saturation extras. A named value explains the margin better than loose literals would. "every stage off" stays at 0.0f because no powers run there. The crunch-and-saturation look stays at 2e-6f. I'll reword its comment so the double saturation matrix is what adds on top of the powers. The alternative of forcing the CPU into single-precision powers would weaken the CPU reference, so I'd rather widen the comparison.

I'm renaming exactLook to everyTableLook so the name stops promising exactness. Every caller has to change: the host kernel format tests and the OpenCL tests, including the test for another context's queue. The OpenCL half-float check already allows one half of slack. The tests should show that each look passes within its own tolerance, and that the stage-off look still matches exactly.